When a data folder change begins, every series is copied in full just to rename its curve files, even when no curve in it takes another name. A series can hold thousands of tests, so the change is slow and uses a lot of memory for nothing. The series should only be copied when a curve actually gets a new name.

In BeginDataFolderChange, for each protocol I take either the saved earlier state (g_ending.Before, when g_ending.Index matches i) or Protocols[i]. I copy it by value, run NameCurveFileCopies on the copy, and then compute the report file bytes from that copy. The copy is needed only because NameCurveFileCopies mutates the series. Most changes leave every curve its name, though, so the full copy of thousands of tests is usually wasted. I will bind the chosen series by const reference. A predicate, CurveFileCopiesRename, answers whether NameCurveFileCopies would change any name the tests hold. Only then do I copy, rename and serialize. Otherwise I serialize the series directly.

The predicate must match NameCurveFileCopies exactly. If it ever reports false where a rename would happen, the written bytes and the IntentChecksum recorded in record.Created would name the old files. A test should pin that down: a series with a renamed curve yields the renamed bytes, and one without yields bytes identical to the unrenamed series. The Before/Index branch needs the same check.